The statistics benchmark only prints timings. When a timing looks suspicious, there is no way to see what the rendered pages actually contain. I want to be able to pass an optional second argument naming a path, and have the benchmark write the statistics pages there as a PDF to inspect. Without that argument, it should behave exactly as it does now.

Right now the benchmark takes an optional directory as its first argument for the table files. It times computing the statistics, building the report and rendering a page into a QImage, then prints min, median and max against a target and returns 0. Nothing it produces survives the run except the table files, so when the numbers are doubtful I have no way to check that the pages are what I expect. I'll add an optional second argument. When argc is greater than 2, after the timing summary, I'll build a fresh TVeoStatistik on the module's database and compute it for the active selection. I'll hand the report's document to the shared PDF writer in BerichtAusgabe and convert argv[2] with fromLocal8Bit.

I'm doing this once, outside the measured loops, so that the timings are not affected. A failed computation or a failed write should end the run through abbrechen with a clear message and not return 0 silently. I also need to update the header comment and check that BerichtAusgabe is linked into the bench target. A quick check should confirm that running without the second argument prints the same output as before, and that with it the PDF file exists.